The simulated serial capture unit starts its --press-after clock when it starts, not when a host opens the port. A code announced before the host connects is lost to the host's purge on opening, and a test cannot know when to open. Presses should count from the host opening the port.

Today run() begins the press loop as soon as start() spawns the thread. The first press fires --press-after ms after the unit itself started. A host that opens the port later purges on opening, which throws away a code announced before then. A test has no reliable moment to open that avoids this race. So the clock has to wait until a host has actually opened and set up the line.

The pty gives no clean "opened" event. Instead I rely on every host of the family setting its line speed when it opens. In start() I set the slave end to B1200, a speed no host uses. run() then polls: it calls readByte(5) until hostHasSetUp() sees the master's output speed leave B1200, and logs that the host opened the port. The help text and the header comment need rewording to match. A test should check that no code arrives before the host opens the port, even when it opens much later than --press-after.